The start-up guard cannot be written against the system-services interface as it stands. It needs to read the program's command-line parameters and start a helper program hidden from view with exact arguments. It also needs to release a named mutex it holds and to wait for a given time. Without these it cannot be tested with the fake system.

Today TSystemServices offers ShellOpen, StartProgram and AcquireNamedMutex. StartProgram only reports true or false, which is not enough. It gives no way to say why a start failed, nor to keep the child off the terminal. A mutex, once acquired, stays held for the whole run. The guard being written creates a server-run mutex and later needs to let go of it. It will probably also relaunch or wait on other programs. So I am adding four pure virtuals: CommandLineParams, StartHiddenProgram, ReleaseNamedMutex and Sleep.

StartHiddenProgram returns 0 or the system's error number, and it never goes through a shell. On POSIX that means posix_spawn with stdin, stdout and stderr redirected to /dev/null and a new session. A detached waitpid reaps the child so it leaves no zombie. Releasing a mutex the process does not hold does nothing. Acquiring one it already holds has to succeed, so the POSIX side should keep held locks by name in a map rather than as a list of descriptors. Every implementer must add all four methods, including TFakeSystem. The fake should record the hidden starts, the acquired and released mutexes and each wait, so tests can pin down the exact arguments and which mutexes were acquired and which released.